Starting teacher questions that are still waiting for an answer show a wrong wait time in the demo fixtures. Their written "currTime" is not shifted to the present, so the wait does not match what the fixture data describes. They should show as having waited exactly as long as written.

Right now addQuestionRoutes calls settleStartingTimes with a single rule. That rule treats the question's "submitTime" as seconds (the 1000 factor) and uses "postedAt" so each reply counts its age from now. Nothing touches "currTime", so a starting question still waiting on a teacher keeps a raw clock value. Its wait then drifts from what the fixture author wrote, because submitTime gets settled and currTime does not. I want both fields moved onto the same present-day basis, which should keep the gap between them as written.

The fix I have in mind is to add a second rule for the same "question" collection on "currTime", also in seconds. I leave out the "postedAt" part, since that belongs to reply ages and not to the waiting clock. I should still check how settleStartingTimes handles a rule with no fourth field, and whether it skips questions that have no currTime. A test should check that a seeded waiting question reports the wait written in its fixture, and that replies still count their ages from now.